The debug logger only writes to the log folder after checking that nobody else can plant files there. But it then opens the log file by its full path. That path may resolve somewhere else by then. The log line should land only in the folder that passed the check.

Today DbgMessage decides toFile from two steps: access with R_OK | W_OK, then TrustedDir(dir). Much later it calls OpenPrivate on dir + rpaths::kLogFile. The check and the open each look the folder up by name, so nothing ties the file that is opened to the folder that was checked. I will open the folder once and run the trust check on that open handle. Then I create the log file relative to that handle with a name that stays inside the folder. Checking the path a second time just before the open would only move the gap. I'm keeping the access test in front so an unusable folder still falls back to the "DEBUG:" output.

The folder handle is opened only when the log goes to a file. I must close it in that branch even when the file open fails. I also need to check that no early return sits between the handle's opening and its use, or the handle would leak. The relative log name needs a look too: it must not start with a slash or climb out of the folder. The job-start code that saves a copy of the job when its folder passes the check gets the same treatment.

Tests should pin down four things:
- the line lands in the checked folder;
- nothing is written when the folder is replaced after the check;
- an untrusted folder still gives the "DEBUG:" fallback;
- no descriptors are left open after repeated calls.